Some source lines in the wave-view scroll test, and in the text layout, text shaping and time-axis code, run well past the project's line-length limit. They should be rewrapped to fit. Behaviour must stay exactly the same, so the code is easier to read and review and a formatter check stays clean.

In the WindowAfterOneDivisionEqualsAFreshView test, two lines are too long. The first creates the fixture and carries a trailing comment saying it has four sine channels. The second is a one-line for loop that sets the magnification of every analog item to 0.1. Neither does anything wrong; they are only wider than the limit, like lines in the other files touched alongside. I move the comment onto its own line as a full sentence above the WriteFixture call. I break the loop after its header and indent the body, with no braces, which matches how the surrounding code writes single-statement loops.

There is no logic change, so the test needs nothing new. It still opens the same fixture at 900 by 500, sets magnification on every analog item and calls UpdateView(7). It should pass exactly as before, and the only thing to confirm is that it still builds and runs clean.